The app has no preferences window, and window layout is not remembered between runs. There should be a Preferences… item in the Edit menu that opens a set-up panel. It should answer to the desktop's usual preferences shortcut and to Ctrl+, everywhere. Window frames, the split between the left and right areas, and the arrangement across screens should be readable and restorable, so that stored settings bring the window back as the user left it. Today a frame that is read and then set back does not come back unchanged, and a maximised window reports its maximised size.

Right now `windowFrame` returns the widget's `frameGeometry`, which includes the desktop's decoration, flipped into bottom-left coordinates. `setWindowFrame` tries to undo this. It works out the decoration margins from the difference between `geometry` and `frameGeometry` and removes them before calling `setGeometry`. That only holds once the window has been shown. Before the first show, Qt does not know the decoration, so the margins come out as zero. A frame saved from a shown window and restored at start-up, before the window appears, is then applied as the inner rectangle, and the window grows by the decoration on every launch. A maximised or full-screen window is also a problem: it reports its maximised rectangle, and restoring that gives a normal window the size of the screen.

The simplest rule that round-trips is to use the widget's own `geometry` for both reading and setting, and to ignore the decoration entirely. For maximised or full-screen windows I read `normalGeometry`, so the stored frame is the one the user actually sized. Then `setWindowFrame` becomes a single `setGeometry` on the flipped rectangle. I'm not keeping the margin arithmetic, because it can't be correct before the first show, and start-up is exactly when it matters.

Restoring also needs information the service can't give yet. `screenFrames` lists every screen's geometry in the same bottom-left convention, flipped with `screenHeight(this)`. The controller can probably use it to reject a stored frame that lies on a screen that is no longer connected. `panelWidths` reports the widths of `m_leftArea` and `m_rightArea`, and `setPanelWidths` applies them to `m_splitter`. One side may be missing from storage, so a non-positive width means "keep the total and give the rest to the other side", with the remainder clamped at zero. If both widths are non-positive, nothing changes. The header needs the matching overrides, and the service interface they override presumably needs them too.

For the panel, I register a `PreferencesPanel` under a new window id, following the pattern of the picture correction panel. The menu action calls the controller's show command. Its shortcuts are the platform's `QKeySequence::Preferences` bindings, which are empty on some desktops, plus Ctrl+Comma if it isn't already among them, so the key isn't bound twice. `PreferencesRole` lets macOS move the item into the application menu.

Settings need a store, so `main` creates a `UserDefaults` at the standard path and hands it to the controller before `awakeFromNib`. In the test session, `window.resize(1200, 800)` has to move before the controller starts; otherwise the designed size would overwrite whatever stored settings restore. The `beforeStart` hook should receive the whole session rather than only the private home, so a test can give the controller a settings store. Existing callers then reach `session.privateHome`. The test picture and output folders move inside the private home, and `TMPDIR` points at a folder there. That way test photos aren't sitting in the system temporary folder, whose files are never offered again as recent.

Tests should pin down several things. A frame read and set back leaves the geometry unchanged, both before and after the first show. A maximised window reports its normal frame. Panel widths round-trip, and the one-sided case keeps the total. Both Ctrl+, and the platform binding bring the preferences panel forward. A stored frame and split are applied at start-up in place of the designed size.